The vty fuzz harness, like the other fuzzers and some loop-detect code, still reaches the daemon through the global `veskm` and starts the fuzz world with a commands option. The daemon's framework handle should come from the world the harness starts, or from the port or cli at hand, so the harness no longer depends on the daemon's global and keeps working once that global goes away.

Today the harness calls `vesk_fuzz::start({.commands = true})` and then hands `veskm` to `host_vty_set_password` for the login and enable hashes, to `host_vty_adopt` for one end of the socket pair, and to `host_vty_sessions` for the check that no session outlives its client. The other code is moving off that global. The kept-configuration code takes its handle from `cli->zg` or from a new `vesk_port_zg(port)`, and the metrics code takes `zg` as a parameter. The fuzzers now call a plain `vesk_fuzz::start()` and read the handle from `vesk_fuzz::world.handle()`. This harness must follow, or it will still use `veskm` after that global is gone.

I could call `world.handle()` at each use. Instead I take it once, right after `start()`, into a local `lib_globals *zg`, as the log and loop-detect fuzzers do. The handle has to be read after `start()`, because before that the world has probably not made it yet. Nothing else in the harness changes: the input is still split into pieces, drained, and the clock advanced by one before the session count is checked. A fuzz run should still fail if the session outlives its client, and should still check the echoed text when the input has no telnet commands. I still need to check that a plain `start()` registers the vty and host commands that `{.commands = true}` used to ask for.